Writing a codeplug file to the radio replaces the radio's own tuning (calibration) values with whatever the file holds. By default a write should keep the radio's tuning values, with `--overwrite-tuning` to send the file's instead. The open document should take the radio's values, and a failed read of the tuning values should be reported with a retry offered.

Today `tickActions` turns a job snapshot into what the display should do. Write completion falls into the `default` branch together with statuses no job sets, so it only stops and ends. The transfer job now reads the radio's tuning block before writing, sends that block instead of the file's, and exposes it through `radioTuning()`. It can also finish with a new `TuningReadFailed` status when that read fails. The display needs to say when the caller should copy the kept tuning into the document. I am putting that decision in `tickActions` as a `takeRadioTuning` flag so the CLI and any other front end share one rule, rather than each checking statuses itself.

The flag is true on `WriteComplete`, which becomes its own case. It is also true in the verify-failure branch, because by then the radio has already received the image carrying its own tuning. `TuningReadFailed` stops with `kPromptTuningReadFail` and allows a retry. It does not take tuning, since nothing was written. The `default` branch keeps only the impossible values. Tests should pin down the flag for each status and the new status line and retry.